In PlanLanguage, the check for whether to insert "zh_CN" after the first language entry repeats the "entry after the first" expression three times. That makes the condition hard to read and review. I want it written more clearly, with exactly the same resulting language list.

Today, when the plan is Chinese and there is a first entry, the code calls std::next(first) once or twice in the condition and again as the insert position. It appends "zh_CN" when first is entries.end(). Otherwise it inserts "zh_CN" right after first, but only if FindsOurCatalogue rejects first and the following entry is either missing or also rejected. Nothing is wrong with the logic. The repetition just hides that all three uses mean the same position. I want to compute that position once, as after, before the branch. To do that I have to guard against first being entries.end(), because std::next on end is not allowed. So after falls back to first in that case. It is never read there, since the empty case takes the emplace_back branch.

Behaviour must stay identical, so the tests should pin the existing cases. An empty list gets "zh_CN" appended. A single unusable entry gets "zh_CN" after it. Two unusable entries get "zh_CN" between them. Nothing is inserted when either the first or the second entry finds our catalogue.